Tests that wait for the installer's record file are flaky under Wine. The file can appear before it is readable in full, so a test can read nothing and fail. The wait should return the record only once its content can actually be read, still within the same generous time limit.

Right now wait_for_record polls up to 1200 times, 100 ms apart, until fs::exists(record) is true. Then it opens the file once, reads every line and returns them, even if there are none. Under Wine the recorder's renamed file can exist while still being held for a moment, so that single read may come back empty. The test then sees an empty record instead of waiting a bit longer. Existence alone does not tell us the record is usable.

I'll fold the read into the polling loop. On each pass, if the file exists I read it, and I return only when at least one line came back. Otherwise I sleep and try again, and give up with nullopt after the same 1200 tries. Treating "non-empty" as "ready" works because every test's recorder writes at least one line, and I'll say so in the comment. A truncated but non-empty read is still possible in theory. Nothing else needs changing, since callers already handle nullopt.